The C++ sources, tests and benchmark included, have drifted from the project's formatting style. Wrapped string literals, long argument lists, one-line function bodies and include order all vary from file to file. This makes diffs noisy and review harder, because whitespace churn hides real edits. Every file, this round-trip test among them, should match what the configured formatter produces. The change must be layout only, with no change in behaviour.

In this test, the fixture setup passes two concatenated SQL literals to Exec, and the first literal sits on the same line as the call. The strategy loop's braced list of AppendStrategy values breaks partway through, and the RunAppend call wraps right before `host`. The formatter's column limit puts these breaks somewhere else. It moves a multi-line literal argument onto its own line after `Exec(db,`, keeps the whole initializer list together after the colon, and fills the RunAppend arguments up to the limit before wrapping `options`. The other files get the same treatment: the own header goes first among the includes, short function bodies are expanded, and operator-chained strings are rewrapped at different `+` operators.

I am running the formatter over the tree instead of fixing lines by hand, because that is the only way to stay consistent and keep it that way. The cost is that a few results, such as the split SQL in FeatureQuery, read worse than before. I won't add `clang-format off` guards. Adjacent string literals are only re-indented or split, never merged, so the SQL text each call sends stays the same. No new test is needed. The check is that everything still compiles, that the round-trip and append suites pass with the same results, and that a second formatter run changes nothing.